At every start, the app rewrites the report of every closed fax whose report file it cannot find. That includes reports the user deleted on purpose. Only a report whose writing was interrupted, for example when the app was killed, should be written again at the next start. A report the user removed should stay gone.

Today the start-up scan, faxesMissingReports in the report writer, fetches every fax. It keeps those whose connections all have a reason, then checks whether a report file exists in the fax's bookmarked folder or in the current writing folder. Any fax without a file gets its report rewritten. File absence can't tell "never written" apart from "written and then deleted", so deleted reports keep coming back. I want the Fax record itself to say that a report is still due. Fax gets a reportPending boolean. The send job saves it as true together with the outcome. reportFileDone clears it after one attempt, whether or not the save succeeded, so a report that can't be written isn't retried at every start. The scan then becomes a plain predicate fetch on reportPending.

Records from the earlier model have no column, so a missing value has to read as false. I store absence rather than false when clearing, and skip the write when nothing changes so the context stays clean. The model gains a column, and the migration test should check the version and the stored value. The start-up test should pin down three things: exactly one report is written for the pending fax, the flag ends up cleared and saved, and after the user deletes that report a second start writes nothing. Whether the send job sets the flag in the same save as the outcome still needs a look.